In the run wizard's processor list, the "Del/Rep" header covers only the first column, the delete one. Yet it labels both the delete and the replace columns, so the header looks misaligned and the replace column has no heading. It should span both columns.

The header row is built in a loop over five labels, each placed at row 0 in the column given by headColumn: 0, 2, 3, 5 and 6. Every label currently takes a single cell. "Del/Rep" sits at column 0 only, and column 1, the R column, gets no header. Nothing else starts at column 1, which is why the next header jumps to 2. The grid already leaves that gap; the label just doesn't fill it.

I'll add a parallel span array and pass row span 1 and the column span to addWidget. "Del/Rep" gets 2 and the others keep 1. Keeping a per-header table mirrors headColumn and avoids a special case inside the loop. The columns of the later headers stay exactly as they are, so the data rows below should be unaffected. A check should confirm that the grid reports column span 2 for the first header and 1 for the rest.